Exporting a report to .xlsx only behaves well with templates shaped like our own. Real templates are made in LibreOffice or with scripts like openpyxl. They have their own style tables, fonts, fills, merged headings, column number and date formats, notes beside the data and a signature footer below it. The export must keep all of that. Dates and times must come out as real date cells in the column's own format, and the footer must move below the data only when the data reaches it, never duplicated. A template with a damaged style table must fail cleanly, leaving no output and no temporary files.

The export fills the template with data rows and writes the result, and the existing tests cover that. They also cover a missing template and a file that is not a workbook at all, where the tool exits with 1, no destination file appears and no temporary leftovers stay in the installation directory. I am not confident the filling copes with a workbook written by another program. Foreign writers lay out the style table, shared formats and merges differently. They may give the date and total columns their own formats, and they may put content in rows the data will overwrite or push against.

The behaviour I want to pin down is concrete. Headings stay exactly as the template has them: the bold company name in A1 with its A1:F1 merge, the date in H2 in yyyy-mm-dd, the "N° ticket" header in A7, the fill FFDDEBF7 on J7 and the width 24 on column D. Data starts at row 8. The note in L8, beside the first data row, survives. In each row the date in B is a date cell in the column's own d-mmm-yy format, not one I impose. The time in C is also a date-typed cell. The total in J keeps #,##0.00. The sheet list stays REPORTE and Notas.

The footer is the subtle part. In both templates it sits at row 30, with a merge A30:D30 and "Documento interno" on the row below. While the data does not reach row 30 it stays put. That includes the LibreOffice case with 22 rows, which ends on row 29 directly above the footer with no gap. Once the data reaches it, as with 23 rows ending on row 30 or with 30 rows, the footer and the line under it move to filas + 7 + 2. That leaves one blank row, and the merge must move with them. I also count the signature text across all cells and expect exactly one, so that a move is a move and not a copy left behind.

For the damaged style table, I rename the good template aside and write a copy whose styles are cut short. The export must then refuse with exit code 1, no destination and no leftovers, like the non-workbook case. Quietly falling back to default styles would be the other option. I prefer refusing, because output that silently drops the customer's formatting is worse than a clear failure.

No leftovers has to hold on every path, so writing goes to a temporary file that is then published. I am adding a publica routine next to reemplaza and crea. It takes an already closed temporary file, fsyncs it, renames it over the destination and syncs the directory. On any failure it unlinks the temporary file and leaves the destination untouched. Its failure stages reuse the existing simulaFallo test double, so sync and rename failures stay testable.

For fixtures, the Python helper used to read results back needs two more modes. One writes an openpyxl template; the other writes a copy of a workbook with a truncated style table. I also need a workbook saved from LibreOffice checked in under the test data, since it can't be generated here. The test is data-driven over both writers, each with a case that leaves the footer in place and one that moves it.